When the artists in ./artists/ fail to load, preparing a song throws out of Player::Prepare and the song cannot play at all. A broken or missing artist set should not block playback. The show should go on without artists, and the log should say why.

Right now Player::Prepare calls Artists::Manager::Instance()->Reset() with nothing around it. If that throws a Vell::Exception, for example because the artist files are broken, the whole preparation unwinds. That happens before the song analysis even runs, so a problem in a cosmetic part stops the music. I'll catch Vell::Exception around the Reset call, log a line that names ./artists/, and track the outcome in a local artistsLoaded flag. I'm not returning false from Prepare, because that would still refuse to play the song.

Later code uses the artist manager when it assigns tracks from candidates. So I'll put artistsLoaded into that loop's condition and skip the whole loop. With the loop skipped, drumComplete, limitReached and audioStartMs just keep their starting values. I still need to check that the code after the loop handles having no assignments. A test should feed in an artist directory that fails to load and check two things: Prepare still prepares the song, and no artist-related work happens. I'm catching only Vell::Exception on purpose, so other errors still propagate.